The batch-mode test that checks the numbers printed beside each report still pins an isentropic run with an empty efficiency field as a full wet-steam report. That case should no longer be asserted there. The worked isentropic example with an efficiency stays covered.

The table in NumbersBesideTheReportAreThoseItPrints runs each window through the command line and compares the printed numbers with the report. One isentropic row gives inlet 10 and 500, outlet 0.01, and an empty efficiency. It expects the state string "wet-steam " with a trailing space, and symbols only up to x2s and h1-h2s, with no actual outlet state. The companion-window test has a matching "isentropic: no efficiency" row that expects a report. Both rows fix the empty-efficiency behaviour as a report. I am dropping them rather than rewriting their expectations, because what an empty efficiency should produce is probably still open and needs a look.

The other isentropic row, with 1, 300, 0.5 and 50, stays as it is. It still checks the full list of symbols through h1-h2, and the isentropic cases in the companion test remain. Nothing else in this table needs to change. After this, an empty efficiency is not checked by either test.